The game is playable only with the mouse. Menus and screens cannot be navigated with the arrow keys, WASD or a game controller. Holding a direction should move once and then repeat at a steady rate after a short delay. A controller's D-pad and left stick should work like the arrows, with a stick that does not flicker near its threshold. The south button should confirm, the east button should go back like Escape, and Start should be reported on its own. The game also needs to track which device the player used last, so keyboard focus appears after keys or a pad and hides again once the mouse moves or clicks.

Today tavoTInput::Update fills mouse state, the Enter/Escape/Space flags and the function keys, and FlushInput clears them each frame. Nothing turns held arrows, WASD or a pad into menu steps. Nothing tracks which device the player is using either. The platform layer now offers scripted and real controllers (Sys_PadDown, Sys_PadHit, Sys_PadAxis and the inject functions), so the input class can read them alongside the keyboard.

The per-direction repeat belongs in a small counter fed once per frame with "held or not". The counter returns a step on the first held frame. After that it returns a step on every NAV_REPEAT_EVERY-th frame past NAV_REPEAT_DELAY, and it resets when released. The keyboard's own hit counters cannot give this cadence, and counting in each screen would duplicate the logic. Keys, D-pad and stick share one counter per direction, so pressing two sources of the same direction does not double-step. The stick needs hysteresis: it counts as pushed above PAD_STICK_ON and released only below PAD_STICK_OFF, with the previous state per direction kept in _stick. A stick hovering near one threshold then does not flutter between pressed and released.

Confirm comes from Enter or Space hits or the pad's south button. The pad's east button sets _Escape as well as _Cancel, so existing code that checks _Escape also backs out on a pad. _Cancel simply mirrors _Escape, so a keyboard Escape counts too. Start has its own flag. All of these are one-frame pulses and have to be cleared in FlushInput with the rest.

The last device updates only when something actually produced a step or a press. A held key between repeat frames therefore does not count, but the first step does. The pad wins over keys in the same frame. The mouse takes over when the pointer position differs from the previous frame's or a button fired, but only while _MausOK is 1, so a headless or mouse-less setup does not flip back spuriously. I record the previous pointer position after the check. The very first frame also compares against the zero-initialised position, which the mouse wins anyway since INPUT_MOUSE is the default.

This test should pin down the exact repeat frames for an arrow held 20 frames: 1, r, r+EVERY and r+2·EVERY with r = DELAY+EVERY. It should check that no other direction fires, and that the last device becomes INPUT_KEYS and the step stops after release. It should check that S maps to down and that Space confirms as a one-frame pulse. With a virtual pad, it should push the stick past ON to get a step and INPUT_PAD. Easing the stick between the thresholds must keep it held, so a repeat lands on frame DELAY+EVERY. Dropping below OFF must stop it. B should set both _Escape and _Cancel, A should confirm, and Start should set _PadStart. Finally a mouse move should return the device to INPUT_MOUSE. The test also drains pending app events so the pad-added and pad-removed events do not leak into other tests.

The test needs std::vector for the step list. It relies on the new key codes and pad enums in the platform header and on Sys_PadInit, so it asserts that pad init succeeds first.